Binding text parameters and reading text columns is slower than it needs to be. Every UTF-8 string goes through a full round trip, from UTF-8 to wide and from wide to code page 1252, even when it is plain ASCII. That is the common case, and it is already valid in both encodings. Binding a string through Statement::Bind also builds a Value first. I want ASCII text to pass through unchanged. The stored results must stay exactly the same as today, and this matters most for bind-heavy workloads.

Today, the std::string branch of SetParam always converts with Utf8ToWide and then WideToAnsi. It sends the text as 8-bit when the conversion is lossless and as wide text otherwise. Text made only of bytes below 0x80 reads the same in UTF-8 and in code page 1252. For that text both conversions are pure overhead, and the result is always SetAsString with the same bytes. So I'll pull the text path into SetTextParam over a std::string_view, with a cheap IsAscii check in front. If the check passes, I call SetAsString directly; otherwise I fall back to the existing lossless test. SetParam will delegate to it, so the two paths cannot drift. Statement::Bind for text can then call a private BindText, which checks the parameter index and calls SetTextParam, so it skips building a Value and copying the string.

The comparison has to read each byte as unsigned; a plain char could be negative. The empty string counts as ASCII. The same check also lets GetText skip AnsiToUtf8 for ASCII 8-bit fields. I'll declare both helpers in the header, since the statement code uses them. Tests should pin down that ASCII, code-page-1252-representable and non-1252 text (such as CJK) still bind as 8-bit, 8-bit and wide respectively, and that an out-of-range index still throws a misuse error.